The MFE settings page calls the Integrador's four installation requests "tests". The name clashes with the project's real tests and reads as if the code were test-only, even though these are operator-run checks against a live Integrador. The wanted outcome is that these requests are named and described as installation checks everywhere they appear, including the header comments and the page that runs them. The buttons, titles, requests and messages should behave exactly as they do today.

Today PaginaMfe holds an integrador::TestesIntegrador member, testes_. Each of its four button slots forwards to it: enviarPagamento with the serial from the input box, verificarStatus, enviarStatusPagamento and respostaFiscal. Each returns an integrador::RespostaTeste, which mostrar hands to dialogs_.aviso as title and text. The behaviour is fine. The problem is vocabulary: "Teste" in the type and member names suggests test scaffolding, while this is an operator-facing diagnostic of the installation.

I am renaming the class to VerificacaoIntegrador and the result struct to RespostaVerificacao. The header and its source move to the matching file name. In this page's source, the constructor initialiser, the mostrar signature and the four forwarding calls switch to verificacao_. The page header changes its include, the member declaration, ultimoPagamento and its comment in the same way. I keep the request contents and the kChaveRequisicaoTeste key as they are. The payment is still a test payment, so "teste" stays where it describes the data rather than the component. The group box title "Testes do Integrador" is user-visible text, so I leave it alone rather than quietly change the UI. The propostaSerialTeste call in enviarPagamento also keeps its name.

Other code still needs a look. Anything that includes the old header path or names TestesIntegrador or RespostaTeste must be updated, probably the build file list and any unit tests for the class. No behaviour changes, so the existing tests should pass once renamed. They should still pin that verificarStatus titles "ok" only when the answer is approved, and that ultimoPagamento stays empty before an approved payment.